When a very wide picture is rendered, each worker thread's scratch grows with the width. Without a sample sink, a worker holds every sample of its row's band, plus a width-sized array of colours or sums. On wide renders with several samples per pixel, and many threads, this adds up to a lot of memory that does nothing useful. A worker's memory should stay roughly the same whatever the width when only a picture is being made. The rendered bytes must stay exactly as they are now, for every layout, sample count, shading and thread count.

Today the `produce` lambda in `RunRender` works in one of two ways. If samples are kept, the band lines point into the output row. Otherwise they point into the thread's `Scratch` n/nf vectors, sized `lineValues * N`, which is the whole band. It then asks `job.lines->Line` for every sample line of the band and hands the full band to `PixelColourer::ColourRow` with width W. `ColourRow` has its own width-sized scratch. For smooth colours it sizes `s.colours` to width times samples, and for several samples it sizes `s.sums` to width. So per-worker memory is linear in the picture width on three counts.

The colouring side is easy to bound. Every pixel's bytes depend only on its own samples. I can colour `ColourChunk` pixels at a time and size `s.colours` to a chunk's samples and `s.sums` to a chunk. In the single-sample smooth path that means calling `ColourLine` per chunk and writing at `out + first * step`. In the averaged path I loop over chunks outside and sample lines inside, keeping the lowest line first and the leftmost sample first. The sums are integer additions, so regrouping by chunk gives identical means. Each sum is still reset after its pixel is written.

The band is the larger cost, and bounding it means the source must hand out pieces of a line. I give `SampleLines` a `GivesParts` query and a `LinePart` call. The base `LinePart` returns an error, because count files and view pairs only have whole lines. `ComputedLines` already computes in 2048-value chunks from an offset into `reals` or the per-sample dx. `Line` can become `LinePart` over the whole line, with `first` as the absolute offset and the output written at `done`. I considered a row-level alternative: fetch one sample line at a time and fold it into width-sized sums. It would still leave width-sized sums and colours, and sample lines from a file would be read out of order. So instead `produce` walks the row in pieces of `partPixels` pixels, fetching each of the N sample lines' slice and colouring that slice. This happens only when no sink keeps samples, a picture is wanted, and the source says `GivesParts`. Otherwise the piece is the whole width W and behaviour is as before.

For edge cases, I set `partPixels` to `PartValues / (N*N)` so a piece's band is about that many values. I clamp it to at least 1 for huge N. The last piece is short, and the failure check and the memset of the row on error stay inside the piece loop. The BMP padding memset moves after the loop. One thing still needs a look: `job.pair` reads `band[0].n` across all W pixels after the loop. That is only valid if pair output implies `keepSamples`, or `inParts` must also require no pair. I need to confirm which holds before relying on it.

Other width-proportional buffers go with this. The count file writer copies each line into its own width-sized vectors, when OpenEXR could read the caller's line directly through a zero-stride frame buffer. The output stream buffer is also bigger than it needs to be.

Tests should render a few widths and sample counts twice: once through `ComputedLines`, which gives parts, and once through a wrapper that only gives whole lines. The rows must be byte-identical in Rgb8 and Rgb16, with widths spanning several pieces and ending in a short one. A separate check compares `LinePart` slices against the same values of `Line`. The slices should include ones that start mid-way through and cross the engine's 2048 chunks, and comparing floats bitwise. The colourer's mean test should add a width above 1024 that is not a multiple of it, to exercise the chunked colouring.